When I press the mouse's own DPI button, the active stage changes, but nothing tells me which stage or resolution I am now on unless I open the window. I want a desktop notice naming the new stage and its DPI. I also want an option on the DPI page to turn it off, and that choice should be remembered.

This file holds the control names for the skin. Each page's names sit in their own section, and kInSkin lists every name the skin must provide, grouped by layout. The DPI page has the stage families, the options, kReportSlider and kReportValue, but nothing for a notice option. The router, the window and the tests all need one shared name for the checkbox. CMainWnd::ShowBuiltPages selects it from the stored setting, the router's select-changed row toggles the notice, and the test looks it up with find(). So I am declaring kDpiNoticeCheck next to the DPI page's names, with a comment saying the control is ours.

I am also registering the name in kInSkin under kDpiLayout. That way the checks that confirm every listed name exists in the skin also cover this one. It means the DPI layout XML has to gain a control with that name, which still needs doing. The pages are built on first show, so the window must use findBuilt and handle the case where the page is not built yet. The test should pin down several things. The check exists and is on by default. Exactly one notice appears per stage change. Turning the check off writes 0 to DPISTAGE in the NOTICES section and stops further notices. A new window starts with the check unselected.